The photo list in the main window is becoming a model-backed list view instead of a QListWidget. The thumbnail test still fetches "lstPhotos" as a QListWidget and drives it with QListWidget calls such as setCurrentRow. That lookup will find nothing, so the test breaks before it checks anything. The test should keep checking the same things: thumbnails arrive in the background, they follow their photographs when rows move or are removed, they turn with a rotated photo, and missing or damaged files get icons. It should get at the list and choose rows in a way that does not depend on the old widget class.

Today the thumbnail test looks up "lstPhotos" with Child<QListWidget>. It finds the thumbnail helper with findChild<TPhotoListThumbnails*>, then makes rows current with setCurrentRow. It does that once with no flags and twice with QItemSelectionModel::ClearAndSelect, before triggering itmMoveDown, itmRemovePhoto and itmRotateRight. The second test also reaches the thumbnails through the same QListWidget lookup. Once lstPhotos is a QListView, the typed lookup fails and setCurrentRow no longer exists, so every step after the lookup is lost.

The other main-window tests face the same problem, so I want one shared way to reach the list rather than each test rebuilding the view and selection-model calls. The fixture gains List(), which returns the QListView, and SetCurrentRow(row), which goes through the selection model with ClearAndSelect by default, like a click. I use those here instead of writing setCurrentIndex calls inline. The screenshot tool cannot use the fixture, so it sets the current index on the view itself. Keeping the QListView lookup in the fixture means a later rename or type change touches one place.

Two details need a check. First, the first row change used setCurrentRow with no flags. Through SetCurrentRow it now clears and selects like the others. That suits the test, because itmMoveDown should act on red alone. Second, findChild<TPhotoListThumbnails*> on the view only works if the thumbnail helper is still parented under the list object. That is probably true, but it is worth a look in the window code. RowIcon, AllArrived, MiddleColor and MissingPhotoIcon are used as before.

The test's expectations stay exactly as they are. After the move the order is green, red, blue. After removing green, row 0 is red, row 1 is blue and row 2 carries the missing-photo icon. After a right turn, row 0's thumbnail is taller than it is wide. A file of a different size gets a fresh thumbnail. If these pass unchanged against the new view, the thumbnails have kept their behaviour across the change of widget, and that is the point of this update. The include also switches from QListWidget to QListView.